The calibration tests still include one case that plays back raw readings from a real analyser, stored as splitter data files, and checks the corrected result. The rest of the suite uses the simulator and its own device models, so this case alone ties the tests to a set of recorded files. Its second check is also only approximate: it compares against a hand-written correction of the interpolated file values with a fixed tolerance. The calibration tests should rely only on the simulator and on exact checks, and the file's description should say what it covers.

The calibration test file has two kinds of cases. Some exercise the error terms and the correction on chosen numbers. Others run a full calibration through the simulator and check that it recovers the simulator's devices. RawSplitterMeasurementsCorrected works differently. It loads six splitter files from data_dir, one of them (the match) used twice, and feeds five of them as the standards through "raw " paths. It then sets a 201-point sweep on the files' 1 MHz grid and plays the DUT file back. For each point it first calls expect_corrected_exactly. It then also recomputes the one-port and thru correction by hand from touchstone::interpolate on the files and requires agreement within 1e-4.

The exact part duplicates what the simulator-driven calibration already checks: the correction follows the formulas. What this case adds is a dependence on real recorded data and a second, approximate check. That check only mirrors the formulas once more, on interpolated values, under a tolerance picked to fit those files. I would rather have the suite rest on the simulator's own devices, where the expected answer is exact. So I am dropping the case entirely instead of loosening or regenerating it, because keeping it would mean keeping the files and the tolerance with it.

The header comment lists "real raw measurements corrected exactly as the formulas say" as one of three things the file covers. It has to lose that clause and describe only the chosen-number checks and the full calibration through the simulator. The surviving cases next to it stay as they are, including RecoversTheDevicesOfAnIdealTestSetOnly and the click-in-a-sweep-field case.

Other things still need a look. read_data, data_dir and the touchstone include may now be unused in this file. The splitter data files may now be referenced by nothing, and the build may still copy them. The simulator's "raw" DUT path may have no other test covering it, and it should be decided whether that path still needs one. After the removal, the remaining calibration cases should still build and pass on their own.